The level counter has two gaps. A count asked for deeper than the deepest level the counter supports is not refused. Values that deep would leave 128 bits, so such a request should return no result instead of running on overflowed arithmetic. When a stop is requested, each finished job still locks the shared state and merges its cells into the carried levels, even though the whole result is discarded. A stopped count should give nothing back and skip that wasted work. The powers-of-three and residue helpers, now copied across several search sources, should be shared.

At the moment, `count_levels_with` rejects only a negative `deepest`. Any larger depth goes straight into `SubtreeEstimate`, cell allocation and the jobs. Past `kDeepestLevel` the values no longer fit in 128 bits, so the counts would be silently wrong. I want an early `std::nullopt` right after the negative check, before any estimate or memory is set up. Clamping the depth would hand back a result the caller never asked for. An assertion fits poorly because this is caller input, and the function already reports failure through an optional.

At the end of each job, the code always takes `shared.mutex` and calls `shared.carried->take(job.cells)`. Once `shared.should_stop()` is true, the function returns `std::nullopt` after the jobs anyway, so the merge is pure waste. Every job then queues on the mutex only to fold in cells nobody reads. I'll guard the merge with `should_stop()` and still release `job.cells` either way so the memory goes back. A stop that lands between the check and the merge is harmless, because the final `should_stop()` test still discards the result.

The other change is consolidation. `power_of_three` exists in the chain code returning `Wide` and in other search files returning 64-bit values. The branching and predecessor residue arithmetic is also duplicated. These move into one shared residue header. The shared `power_of_three` probably defaults to 64 bits, so wherever this file needs a modulus beyond 64 bits I name the word explicitly with `power_of_three<Wide>`: `kNarrowModulus`, and the modulus passed to `wide.walk` for `Residues<Wide>::kPower`. `CellFrontier::kTop` can then drop its cast and take the 64-bit power directly. The `using chain::power_of_three` declaration here goes away, since the chain header no longer defines it.

Tests should pin down three things. A depth of `kDeepestLevel + 1` gives no result. A stop flag set before the call makes even a depth-127 count return nothing. A finished run with progress ends with done equal to total. The stop-while-running test relies on a second thread raising the flag, so it should skip when `hardware_jobs()` reports a single job.